The video document cannot open Cytoscan recordings today. A Cytoscan recording is an XML header file with a raw file of 16-bit frames beside it under the same stem. Users should be able to open one, either from a file on this computer or fetched from the device, and get the frames as a movie. The header's listing should go into the notes and its magnification should become the calibration. A malformed header must be refused with a message rather than crashing or allocating absurd memory.

The video document derives only from ZBasicDoc. It has no way to take a Cytoscan recording. The shell declares an import interface in shell/Neighbours.h for this, so I make CDynaCapDoc also derive from ICytoscanImport and override OpenCytoscanFile. That lets the shell ask a fresh document to import without knowing the video class. OpenCytoscanFile asks for the source and hands off to OpenLocal or OpenFromFtp. If either choice is cancelled, the new document closes so no empty window is left. Both paths end in ReadRawHeader, which in turn calls OpenRaw. I declare these in the header and put their bodies in a separate DynaCapDoc_cytoscan.cpp so the main document file stays focused.

The main edge is a hostile or corrupt header. Width, height and frame count feed an allocation and a division. So parsing and limit checks live in CytoscanHeader, and ReadRawHeader refuses a bad size or count with a message box, leaving the document unchanged except for the listing already added to the notes. It returns false only when the header file cannot be read at all. A frame count below 1 means "as many frames as the raw file holds". Tests should pin down defaults, whole-tag key matching (IMAGE_WIDTH is not WIDTH), refused values leaving the output untouched, stem handling for folders that contain dots, and the import round trip.